Opening or importing a receiver points file is fragile. If the chosen path is a folder, a FIFO or a device, the editor does not cleanly refuse it: the read can fail deep inside a stream, hang waiting for a writer, or keep streaming without end. A bad or oversized file should be refused up front with a message that says what went wrong and names the file. Separately, the warning about out-of-range points names neither the file nor the offending text. It should name both, so the user can find and fix the bad line.

Today `Open` and `Import` both call `detail::readOrReport` with just the path and a title. That helper opens a binary `std::ifstream` and slurps everything through `istreambuf_iterator`. The only failure it reports is a stream that will not open, and it does so with a generic "could not be read" line. A directory, a FIFO or a character device passes or stalls that check in ways the user cannot see. Nothing caps the size either. The shared helper is changing to take a byte limit and to delegate to `platform::readRegularFile`, which reports what the file is and names it. So every caller has to pass a limit that fits its own format. For points files I pass `common::kPointsFileMaxBytes` from data_file_read.h, and I add that include.

I prefer a per-format limit passed in by the caller over one global cap inside the helper. Each editor knows what its files can legitimately hold, and a single number would be either too loose for small formats or too tight for large ones. The error text comes from the platform reader and starts with the reason and the path. That is better than the editor guessing a cause from a failed stream.

The other half is the out-of-range report in `takeRead`. It currently says how many points are bad and the first line number, nothing more. I give `takeRead` the path as a new parameter and update its declaration in the header. The message becomes "N points of <path> have values…", with the singular form "point of … has", and it quotes `read.firstBadText` after the line number. This relies on `RcvrPointsRead` carrying that text, which probably comes with the reader change and still needs a look. Both call sites pass the chosen path, so Import reports the file the user picked, not `fileTitle_`.

Tests should pin the exact new wording for one bad point and for several, including the quoted text and the full path. They should also show that a special file makes Open and Import return false, with the message starting with the reader's verb and the path, and that the table is left untouched. The user-data editor test is changed to expect this shape of wording, so the points editor should match it.